On Windows, the installer tests point the machine hive at a temporary directory path. The registry-backed store can't use that as a hive, and writing the real machine hive needs administrator rights. The tests should run on Windows as an ordinary user and leave no registry keys behind afterwards.

Today the fixture's machineHive() returns machine_.path(), a temporary filesystem directory. The constructor passes it to Installer::RegistryRoots::useMachineHive, and the destructor restores KeyValueStore::installHiveRoot(). That works where KeyValueStore is file-backed. On Windows the store talks to the registry, so a directory path means nothing there. The alternative, the true machine hive, would demand elevation. So under _WIN32 I'll point the machine hive at a key under HKEY_CURRENT_USER, "Software\\Pluvo tests", plus the temporary directory's filename. That filename gives each fixture a distinct subkey, so tests don't collide. The other platforms keep returning machine_.path() unchanged.

Cleanup matters because the temporary directory object only cleans up the filesystem, never the registry. The destructor therefore also calls deleteKey on "Software\\Pluvo tests" through a current-user KeyValueStore on Windows. I still need to confirm deleteKey removes subkeys recursively; the name deleteKeyWithoutSubkeys suggests a non-recursive variant exists as well.

A test should pin down that machineStore() writes land under the test key and that nothing is left afterwards. While editing, I'm also reformatting the one-line accessors onto several lines.